The AI session watcher checks every transcript-like file it lists for read permission while walking the directories. Only afterwards does it sort the files by modification time and cut them to the per-tool limit. So a permission syscall is made for every candidate, even thousands of old files that are discarded anyway. Scanning should stay cheap when a tool has a large history. An unreadable file must still not count as a session or take one of the newest slots. The set of sessions reported should stay the same, and only the wasted checks should go away.

Today `TranscriptFilter::accepts` does several things for each directory entry. It requires a regular file with an identity, calls `faccessat` with `R_OK` and `AT_EACCESS`, and dedupes by identity through `seen_`. After listing, `listClaudeFiles` and `listCodexFiles` call `sortNewestFirst`, which stable-sorts by descending mtime and resizes to `max(limit, 0)`. The cost of the access check therefore grows with the whole directory tree, not with `maxFilesPerTool`.

I want the readability check to run only on files that could actually make the cut. Simply moving it after the truncation would be wrong. A locked file among the newest would then take a slot and leave the list short, even though older readable files exist. So I'm replacing `sortNewestFirst` with `newestReadable`. It sorts the same way, then walks the list newest first, checking access and keeping readable entries until it has `limit` of them. Checks stop as soon as the quota fills, so in the common case only about `limit` calls are made. It takes the vector by value and returns the kept one, which reads more cleanly at the two call sites than mutating in place.

`TranscriptFilter` keeps the regular-file and identity-dedupe checks. Those are cheap and must stay ahead of the slot selection so a FIFO or a second hard link never competes. Its comment drops the mention of locked files. One subtle point: dedupe now happens before readability. If two links reach the same inode, only the first is kept either way, and both links share one inode's permissions, so this should be fine. Directory permissions along a path could differ, though, and I'll accept that. With a limit of zero or below, the loop breaks immediately and returns nothing, as before. Stable sort keeps ties in listing order.

Tests should pin down a few cases. Take a directory where the newest file is unreadable and older readable files exist: the result should still hold `limit` readable files, the locked one absent. A test should also confirm that a non-positive limit yields an empty result. Testing that files past the quota are never checked would need an injectable access check, which is probably not worth adding.